The random-program equivalence test runs all 56 seeded programs, from 6 to 8 qubits, one after another inside a single test case. That makes it one long serial block that parallel test runners cannot split up. When it fails, the report only says the whole sweep failed. I want the same coverage, the same seeds and the same checks at every level, but broken into pieces that can run side by side.

Today `TEST(Transpile, RandomProgramsKeepTheirUnitaryAtEveryLevel)` loops seed from 0 to 55. For each seed it picks the qubit count (6 below 50, 7 below 54, otherwise 8), builds `random_program(1000 + seed, n, 8)` and computes a reference unitary. It then checks the transpiled result at each level, and at level 0 it requires that no gate touches more than two qubits. All of this happens in one test case with one `Pipeline`, so this test cannot be spread across workers. Making every seed its own test would work, but each one would pay for setting up a `Pipeline` and add 56 test names. A fixed stride is simpler. A value-parameterized fixture takes a start offset 0 to 3, and each instance steps the seed by 4. That gives four interleaved slices of 14 seeds each.

The interleaving matters. The 7- and 8-qubit seeds (50 to 55) are the expensive ones, and striding spreads them across the slices instead of piling them all into the last one. Every seed must still be covered exactly once: offsets 0 to 3 with step 4 and the bound `seed < 56` do that. The seed-to-n mapping, the program arguments and the per-level checks stay the same, so nothing the test asserts changes. I also need to update the comment to say the programs are split into slices. Each instance should pin down that its slice still matches the reference unitary.